The finer-grid sample file is built by a helper private to one test, but other tests also need an input that kelvoran converts with status 0 while keeping only the first 11094 values of each level. The same bytes should be available to every test.

Today `finer_grid_file` lives in one test file's anonymous helpers. It builds the file from `payload`, `framed(p, false)` and `sample::kPoints`. Checks that give the "values per level; kelvoran converts only the first N of each" layout text need this same input, and so does anything probing a status-0 conversion of another layout. Copying the builder would let the copies drift, so I am moving it into the shared oracle header next to `sample_records`. The "finer grid" case then calls `oracle::finer_grid_file(16384)`.

The header cannot see that test's `payload` and `framed`. So I strip the markers inline with `substr(4, size - 8)` and write big-endian 4-byte length markers myself. That probably matches what `framed(..., false)` produced, which needs a look. The padding count uses `layout::kPoints`. I widen it to `std::size_t` before multiplying by 8. Only records from index 2 on get the `'\x3f'` padding. The caller must pass at least 11094 values. The existing case should still expect status 2 and the same message, which shows the file still reads as 16384 values per level.